The editor can receive banks from the synthesizer, but it cannot send a stored program back into a bank slot. It needs to do this for bank transfers to the synth. Each slot must get the exact program-dump message the synthesizer expects: command 02, bank, slot, and the record's 192 data bytes packed.

Today the protocol namespace can frame an arbitrary body with the header and F7. It can also build single parameter-change messages. There is no builder for a program dump. The stored records are 208 bytes, and the synth's dump carries only the first 192 of them. A record may also be shorter than that. So I read the 192 bytes through ProgramRecord::readByte, which presumably gives 0 past the end of a short record. I pack them with PackedData::pack into the 220-byte wire form. Then I prefix 02, bank and slot. Framed, that comes to 228 bytes.

I return only the body, as a MemoryBlock, and leave the framing to the existing frame function. That keeps this builder consistent with how other bodies are handled, and it lets the sender reuse it. I include PackedData and ProgramRecord in the implementation.

Tests should pin down:
- the framed length of 228;
- the header bytes;
- zero fill for a short record;
- that a program sent this way lands intact in the fake synth's slot.